The demo-claim form tests hard-code dollar figures that were worked out by hand from the demo's estimates: building RCV, ACV, payable, recoverable and non-recoverable depreciation, and the proof-of-loss totals. The totals model now treats the demo differently. The contents carry salvage of their own, and the building has non-deductible items. Those hand figures no longer describe what the estimates total to. The form tests should expect exactly what the totals model gives the demo claim, so that forms, estimates and printed packages are checked against one source and stay in agreement.

The DemoFamilies suite builds a FieldsClaim from fixture::demoClaim() once per suite. It then checks dozens of form fields against string literals. The comment above the flood-program test spells out the arithmetic behind them: 1,682.71 RCV, 126.40 recoverable, 1,556.31 ACV, and 1,556.31 − 500 − 250 = 806.31 payable. The comment also says the contents share the building's deductible. None of that reasoning comes from the totals model. It is a snapshot of one reading of the estimates. Now that the model's treatment has changed, the contents have salvage and there are non-deductible items on the building, so the literals and the comment are both stale.

I could recompute every literal by hand again, but that repeats the fragility I am fixing. The print tests face the same problem: the proof-of-loss PDF checks for "$1,790.40" and "$611.36", and the package test compares every print of the claim. The print tests are moving to fixture::totalClaim and fixture::demoClaimFigures. So the form tests should take their expected figures from the same place. In SetUpTestSuite I will compute the figures from the demo description once, keep them in a static, and format them through forms::FormMoney with a small m() helper. That way the expected text uses the forms' own money format.

This raises a concern about making the test tautological. I keep it meaningful in two ways. First, I only derive figures that come from the estimates: rcv, acv, rec, non, depreciation(), salvage, deductible, removalProtection, netClaim. Policy and coverage amounts, the building values, and the adjuster's "$500.00" and "$250.00" on BLDG. MAIN stay literal. Second, the multi-coverage totals are written as explicit sums of per-coverage pieces, so the test still checks which pieces each form adds up. TOTAL RCV AMT. adds building, A.P.S., contents and the building's removal protection. TOTAL LOSS DEDUCTIBLE adds the building's deductible plus both salvages. The NFIP RC proof counts the whole A.P.S. depreciation as non-recoverable. The sworn statement's cost of repair includes the A.L.E. rcv. The HO statement's ACV claim is the building ACV less its deductible. Those compositions are the real assertions.

A few edges need care. The CONTENTS RC PROOF deductible was "$0.00". It becomes the contents' deductible plus salvage, because salvage on the contents is now non-zero. The ZBT short form's BUILDING DEDUCTIBLE should follow the building figure rather than a fixed "$1,000.00". Literals the new totals leave alone, such as the garage's "$640.00" and "$576.00", I will keep for now. Some of the contents literals, like "$220.19" on the P.I.L.R. and HO statement, also stay, but they probably deserve a second look so they do not drift from contents.netClaim.

Mechanically, FormCase::expected has to become std::string, because m() returns a string. The empty expected value for unresolved cases still works. The suite needs the DemoClaimTotals.h include and an out-of-class definition for the new static. The figures must be computed from the same description the FieldsClaim is built from, so I take one const copy of demoClaim() and use it for both.

The rewritten comment should describe the estimates qualitatively rather than quote numbers, since the numbers now live in the model. The tests should pin down that each form field equals the model's figure, or the right sum of figures, in FormMoney format. That covers the NFIP final report, both proofs, TWIA, ICC, P.I.L.R., ZBT and the sworn statement, and the family-order test's sworn-proof totals. Non-estimate fields stay fixed, so an accidental change to the fixture's policy data still fails loudly.